Network requests can still hang or grow without end. A download to disk has no size bound and no check on how slowly it arrives. An answer that keeps trickling in is never cut off. Compressed answers skip the length and completeness checks. A request that carries a token or password field follows a redirect to any other host. I want every request to end in bounded time and size, including compressed ones. I want truncated compressed bodies reported as incomplete, and secret-bearing requests kept to the origin they were sent to, so that a misbehaving portal cannot stall or flood the tool.

Today receive() bounds only bodies held in memory, through exceedsMaximumSize(). It checks the announced Content-Length, but only when there is no Content-Encoding, and otherwise adds bytesAvailable to m_body's size. Chunks bound for m_file are written with no limit at all. Because Qt inflates gzip on its own, the code sees only inflated bytes. So finish() cannot compare them with the announced length, and it skips the incomplete-response check whenever Content-Encoding is set. The only time limit is m_timeout, which catches a stall but not an answer that keeps coming. Every request uses NoLessSafeRedirectPolicy whatever it carries.

For compression I take decoding into my own hands. I set Accept-Encoding to "gzip, deflate" explicitly, which should make the compressed bytes reach this object as sent, and I feed them through a ContentDecoder chosen from the Content-Encoding header. This gives two counts. m_wireBytes is what arrived, so finish() can again hold it against Content-Length. m_received is what came out, which is what the bounds must apply to, since a small compressed answer can inflate enormously. The decoder gets the remaining budget, bound minus m_received, or -1 when the bound is 0. It hands the output to a callback that either appends to m_body or writes to the file and keeps m_fileHead. Its results map onto messages: TooLarge, Damaged, and Stopped for a failed write. An unsupported encoding is refused outright. A stream that ends without the decoder reporting isComplete() counts as incomplete, which covers cut answers that announce no length. The announced-length shortcut in exceedsAnnouncedSize() now applies only to identity encoding and only when the bound is positive.

Downloads get their own bound, maximumFileSize, since maximumResponseSize is meant for JSON and thumbnails. Time is handled in two ways. In-memory requests get a single-shot deadline, which is deadline if set and otherwise twice the timeout. Downloads may honestly take long, so instead they get minimumRate: a repeating timer over a window of twice the timeout. It aborts when fewer than minimumRate bytes per second arrived in that window, and otherwise resets the counter. I make the window longer than the timeout so a plain stall is still reported as a stall. Each new property rejects negatives with a warning and falls back to 0.

For redirects I keep the existing policy unless a secret field appears in the URL query or as a non-null, non-undefined formData field. In that case I switch to UserVerifiedRedirectPolicy and allow a redirect only when the resolved target matches m_url's scheme, host and effective port, with 443 or 80 as the defaults. Anything else aborts with a message that names both URLs in masked form.

All these aborts share one path, abortWith(). It does nothing without a reply or once a reason is already set, so a timer firing after a size abort cannot overwrite the first cause. abandon() and finish() stop both timers, and abandon() also resets the decoder and the byte counters. The header needs the new properties, signals, QTimer and a forward declaration of ContentDecoder.

Tests should cover deflate in both zlib-wrapped and raw form as well as gzip, and compressed bodies cut short, both as downloads and as in-memory answers. They should also cover a download exceeding maximumFileSize, a trickling server tripping the rate check, an endless answer tripping the deadline, and a request carrying a token that is redirected to another port or host. The expected warning text now comes from abortWith rather than receive, so the ignoreMessage patterns need updating. The test's HttpServer helper can move to a shared helper header.